The automatic points of interest for local wheel-load effects give their slot id as the index of a drawn plate (a wall line of the section). The header says the slots name a plate, and the values are interpreted as the section library's calculated wall elements. Those elements are the plates cut where other plates join them, so the ids and relative places point to the wrong place. Slots for the web top, the rail-foot edges, and the bottom-flange web faces, wheel lines and tips need to name the library's elements, with idx and thickness taken on that element.

Today `PlaceOnFlange` walks `g.flange`, a list of indices into `s.lines`. It picks the plate nearest to y and returns that line index as the slot id. The relative place is measured along the whole drawn plate, and the thickness comes from `Thickness(w)`. `TopFlange` does the same for the web: the id is `g.web`, idx is 0 or 1 depending on which end of the line has the smaller z, and the thickness is `g.tw`. Later, the depth of the web point below the flange is computed only when the slot id equals `g.web`, and it interpolates z along `s.lines[g.web]`.

The trouble is that ids and idx should live in the library's calculated profile, where `SEKT_PRO_GetResultTqe` numbers the elements. There a flange is split at the web and the web starts at the flange's underside. A plate index therefore points at an unrelated element, and an idx taken over the full plate lands at the wrong spot on the cut piece. For the test I-girder the web line starts at the flange centre line, but the web's element starts at the underside, z = 1.25.

My plan is to fetch the profile's elements once per call, with `SEKT_PRO_GetnTqe` and `SEKT_PRO_GetResultTqe` on `s.profile`, and do all placement on them. I could instead map a plate-based result to an element afterwards. That would mean converting idx twice, and it still breaks down when y lands on a split point. It is simpler to search the elements directly. Each element carries `line`, so I pick the candidates whose line has the wanted role in `s.roles` (1 for the top flange, 2 for the bottom). That needs a bounds check on `e.line`, because it may be negative or outside `s.roles`. The thickness becomes the mean of `ta` and `te`. The nearest-element search stays a distance-to-interval search with clamping. With strict `d >= best` skipping, a point exactly at a cut, such as y = 0 on a split flange, goes to the first element found. I accept that.

For the web top I take, among the elements on `g.web`, the one whose smaller z is least. I set idx to the end holding that z, and its thickness. If the library returns no elements, the slot keeps its previous values and only the web-plus-one slot and the two tip slots are cleared. The depth check has to follow suit. It should test that the id is a valid element index and that the element lies on `g.web`, then interpolate z on that element. Since the element begins at the underside, the 45° depth is measured from `g.zFlange + 0.5*g.tf` as before, and it is still correct. In `BottomFlange` the three `PlaceOnFlange` calls per side switch to the element list with role 2. The given-points path (`useGiven`) still reads whatever ids the caller supplies. Those ids now mean elements, so the header comment on `FER_VaduLocalSection` needs rewording, and callers that store `m_tqe` have to be checked.

The tests need to stop asserting raw ids like 2 or 0 and fractions like 19/30. They should resolve each slot through the library to a line, y and z instead. The web top should be on line 2 at y 0, z 1.25. The rail-foot edges should be on line 0 at y ±4, z 0. The bottom-flange slots should be on line 1 at ±0.5, ±7.75 and ±15, or at ±10 when the load distance is 5. The hand-value test should find the web element and compute idx from its own end z values, so the sigma checks still hold at 100 mm below the underside.